The graph window can only be driven through its toolbar buttons. There is no keyboard control and no mouse-wheel zoom. The cursor readout gives only the Y and X under the mouse, so you cannot read each channel's value at a moment. The box of value rows under the chart is pinned to a small fixed height, so even eight channels need scrolling.

Wanted:
- PageUp, PageDown, Home and End move between screens.
- Plus and minus zoom, the arrow keys pan, and Backspace undoes.
- The wheel zooms time around the mouse, and Ctrl+wheel zooms only the Y axis.
- A crosshair follows the mouse.
- Each shown channel's row reads its value and time at the nearest record.
- The rows box grows to fit a reasonable number of rows.

Today the chart reacts to the mouse only for the selection rectangle, the context menu and the cursor readout. The readout fills the EY and EX fields, and the leave handler clears them when the mouse exits. The rows box under the chart is a QScrollArea with a fixed height of 80. Each row holds a checkbox, a colour box and a caption stretched to fill the line, and there is nowhere to put a per-channel value. Paging, zooming and undo exist as methods behind buttons, but nothing maps keys to them. The chart also never takes keyboard focus.

For the keys, I give the chart StrongFocus and override keyPressEvent on TFRMwykres. Keys the chart does not consume probably propagate to its parent, and there I route them to the existing page, zoom, pan and undoZoom paths. That way keyboard and buttons share one behaviour. PageUp on the first screen has to stay put rather than wrap or go to zero.

For the wheel, QCustomPlot's built-in range zoom is the obvious shortcut. I want a specific split, though: a plain wheel zooms time only, anchored at the mouse's pixel, and Ctrl zooms Y alone without moving X. Tying that to a modifier through the built-in interaction is awkward. So I add wheelZoom(pixel, steps, vertical), where each step of 120 zooms in when positive, and feed it from the event filter. Backspace must restore both ends of the time range exactly after any mix of wheel and key zooms.

The crosshair is a QCPItemStraightLine on a layer of its own above "main", in buffered mode. Following the mouse then redraws only that layer, not the data. showCursor draws the line, fills EY/EX, and writes each shown channel's value into a new plain-text label per row. It uses the record nearest the mouse's time, formatted as "= value   at yy-MM-dd HH:mm:ss", with the number to seven significant digits and a comma decimal separator. A channel switched off stays blank. A leave, and anything that invalidates the position, goes through a clearReadout that empties every label and hides the line.

The rows box gets a minimum height instead of a fixed one. fitRows sums the row size hints for up to twelve rows, plus the margins and frame, and never goes below 80. Beyond twelve rows the box scrolls, and the splitter can still resize it. The captions are set to the widest caption's width, so the readouts line up in a column. buildRows calls fitRows before applying the value settings. The header needs the new members and the forward declarations, and the source file the includes for the key and wheel events.

The test opens a main file with 4500 records and eight channels and starts a graph in a 1000×700 frame. It then pins several things:
- Eight rows fit with no vertical scroll, and the colours are distinct.
- The keys walk the screens "Screen 2 of 3" and "Screen 3 of 3" and back, and clamp at screen 1 to the original lower bound.
- Plus narrows the range. Right then Left returns to the same lower bound within a tolerance. Minus widens, and Backspace restores both bounds.
- A wheel step narrows time while keeping the time under the mouse fixed, and Ctrl+wheel shrinks Y without touching X.
- With channel 7 hidden, each readout matches an independently computed nearest record, and a leave empties the readout.

The test must force an immediate replot before converting pixels, so the axis rect has real geometry. It also relies on the graph exposing chart() and series(). I still need to check those accessors exist, or add them.